The conflict-resolver test fixture reads staged components by looking straight into the raw table of the resolver's component records and holding pointers into it. The component records lookup now hands back records by value. The fixture needs to go through that public lookup so the tests compile and still check staged contents by sysid.

Today staged_contents calls staged().find(sysid) on the resolver's component table and returns a pointer to the contents_info alternative, or nullptr. Elsewhere, get_component_record_by_sysid now returns std::optional<component_record> instead of a pointer, and callers in the report and analysis code are moving off direct table access. So a pointer into the table is no longer the way to read a record. I'll add staged_record, which wraps get_component_record_by_sysid. staged_contents then returns std::optional<contents_info>, copying out the alternative when the record holds one and returning nullopt when the sysid is missing or names an instance. Returning a pointer into a local optional would dangle, so it returns a copy.

Callers have to change along with it. The ASSERT_NE(..., nullptr) checks on staged_contents become ASSERT_TRUE. The instance_info lookup goes through staged_record. The loop over staged() becomes for_each_component_record. The -> and * uses still work on an optional. I'm keeping staged() for now, though it may no longer be needed. The tests should still pin down the model names and shares for each sysid.